The code that zeroes a private key's plist node before the tree is freed reads libplist's data and string buffers through its own copy of the lookup that the plist helpers already perform. The two can drift apart. I want one shared way to reach those held bytes, with wiping behaving exactly as it does now.

Right now `wipe_node_bytes` checks the node's type. For `PLIST_DATA` it asks libplist for the pointer with `plist_get_data_ptr`, and for `PLIST_STRING` with `plist_get_string_ptr`. It then zeroes `len` bytes in place. The plist helper `as_bytes` does the same type dispatch but copies the bytes into a vector. So the rule for which nodes carry bytes lives in two places. The copy in `as_bytes` is of no use for wiping, because the wipe has to reach libplist's own buffer.

I'll add a no-copy accessor to the helpers that returns a span over the buffer libplist holds. It returns nullopt for a null node or any other node type, and an empty span when the pointer is null. `as_bytes` then becomes a copy of that span, and the wipe uses the span directly, casting away const as before. Wiping only happens when the span is non-empty, which matches the old behaviour, since a null pointer or zero length never wrote anything. The header needs `<span>`.

Tests should check three things. Data and string nodes come out zeroed with their length unchanged. Null and non-byte nodes are left alone. `as_bytes` still returns the same bytes, and an empty vector when the held pointer is null.